When a word appears twice in the special-parameters file with different values, the editor should not silently pick one of them. It should name that word in the damage report when the file is opened, and keep that row unloaded and locked. That way a later save cannot overwrite the user's real value with a guess.

The existing test already covers a damaged word like "StatusZuro=?5": its row is not loaded, and only the changed row is written back. A duplicated key is a different kind of damage. The text parses cleanly, but the file holds two answers, and nothing tells which one is the user's. Whatever the reader does with repeats today, probably keeping the first or last value, it should treat them like a damaged word. This fits the rule the kept-ini code follows: never make up a value the file doesn't clearly hold.

I'll extend the same test. Reusing its expected text, I'll turn the damaged line into "StatusZuro=5", then a ";keep me" comment, then "StatusZuro=7", write it, and open a fresh editor. The test should pin down that row 6 is locked and that damageText() names StatusZuro. If the reader doesn't yet detect differing duplicates, that still needs adding.